In the duel the duellist's poses read badly. When he points his blade at the hero during the opening, the blade is pitched so low and so far forward that it runs on behind the hero, and its tip shows at the hero's back. His pointing pose also looks much like his draw-back and his reel. The hero's answering swing does not read as his usual blow either. When the level closes after the third win, the duellist is caught half risen instead of still dazed. Each of these moments should read clearly on screen: blade short of the hero, pointing pose distinct, hero swinging, duellist dazed to the end.

Right now the first blow's second half poses the duellist with his body leaning back (kDuelLeanBack) and his blade at kDuelBladePoints = -700, about 62 degrees forward of the upright. The hero stands only 1.3 m before him (kDuelHeroBefore = 130). The blade is 120 long and his hand is 0.9 m up, so a blade that low reaches past the hero, who is nearer the camera. The tip then appears at the hero's back. The lean back also makes this pose look like the draw-back before it and the reel after it. The lean itself is eased in over the first kDuelLeanFrames key frames, so at the counter window's first frame he has drawn the blade back only about 26 degrees.

I want the opening to be a lunge. He leans in (kDuelLeanIn) and the blade swings to -340, about 30 degrees past the upright, with its tip toward the hero's head. His ready stance is upright, and both his draw-back and his reel lean back, so leaning in sets this pose apart from all three. I also want to move the hero back to 1.7 m. Along the blade the tip is about 2.1 m from his feet and about 1.1 m ahead of them, so at 1.7 m the hero stands beyond the tip but still inside the 2 m his blows reach. I could have fixed the overlap by moving the hero alone, but that leaves the pose looking like the lean-back poses. I could have fixed it by raising the blade alone, but that risks the tip still reaching the hero. I am doing both. The beaten reel has the same overlap problem, so kDuelBladeDropped goes from -560 to -320 and he holds the blade out short of the hero. The draw-back now happens at once, with lean and arm together making 500. That means kDuelLeanFrames goes away, and the lean becomes a switch from back to in at the blow's middle, in step with the blade swing. The posing code needs to subtract kDuelLeanIn, not kDuelLeanBack, when it works out the arm's share of the pointing angle.

The daze's end is the trickier case. After the third beat he reels back for 1 s and staggers for 0.5 s. He then stands dazed from 1.5 s to 2.4 s. The level ends at 2.5 s (kFallFrames), and nothing on the ground moves after that. His getting-up animation blends from reeling to upright across all its key frames, so it has already begun when the level ends, and he freezes half risen. I will add kDuelStandsUpFrom = 5. The daze-end animation then keeps him reeling up to that key frame and only stands him up after it. The level's end finds him dazed with his bar over him. This needs the lean and swing entries to take a start key frame, not the plain pose helper. The level-end comment in the duel setup also needs updating: the level ends while he stands dazed, before he stands up, not after he has staggered and the hero has turned away. The level is won by beating him, not felling him, so the results should count no boss felled. That needs a look where the results are tallied.

For the hero's answer and cut, I am adding kDuelHeroSwingBack = 228 and kDuelHeroSwingThrough = -512 over kDuelHeroSwingFrames = 3. That is 20 degrees back to 45 forward, the same swing as his normal blows, then held to the end so the animations keep their lengths. The hero-state code that plays the answer probably needs to use these values.

Every angle must keep his hand above the ground. The limit is 68 degrees forward, and -340 and -320 are both well inside it. The model test that works out the blade's points by hand needs new expected values at the pointing, beaten and daze-end frames, including that the daze end still reels at its early key frames.

The capture tests should pin down what the viewer sees. In duel_point, the blade's nearest pixel should stay short of the hero's far side and its top should tilt toward the hero. In duel_answer, the hero's sword should be swinging through. In duel_dazed, at 2.8 s, the duellist should still be reeling with his bar shown.